Request bodies sent with chunked transfer coding cannot be read at all: the chunked decoder rejects every input as a bad request, so any client using chunked uploads fails. It needs to decode chunked bodies per RFC 9112 section 7.1. It should hand out the data, skip chunk extensions and trailer fields, and report exactly where the body ends so the next request on the connection is found correctly. It must also be strict about framing (CRLF line ends only, no stray control bytes, bounded size, extension and trailer lengths). A lenient parser here could disagree with other HTTP components about message boundaries.

Right now `ChunkedDecoder::Decode` ignores its arguments and returns `kBadRequest` with nothing consumed or produced. The class declaration already carries most of a design: a state enum running from `kSize` through the data and trailer states to `kDone` and `kFailed`, an `Advance(char)` hook, and members such as `remaining_` and the digit, extension and trailer counters with their `kMax...` limits. What is missing is the state machine behind it.

I'll make `Decode` a loop over the input. The data state is the only one that moves bytes in bulk. It copies the smaller of what is left in the chunk, what is left in the input and the room left in `out`, then drops into `kDataCr` when `remaining_` hits zero. If the output buffer is full, the loop stops and returns `kNeedMore` with `used` short of the input length, so the caller has to resubmit the rest. Every other byte goes through `Advance` one at a time. A false return makes the decoder sticky in `kFailed` and reports how far it got. Reaching `kDone` returns at once with the exact count consumed, because the bytes after it belong to the next request. Calls made after that just repeat `kDone` or `kBadRequest`.

For the size line, hex digits accumulate into `remaining_`, and the digit count is capped at `kMaxSizeDigits` so the value cannot grow without bound. I'm splitting the old single extension state in two. The existing comment folds white space and extensions together, which would let something like "5 x" slip through as if it were an extension. A separate `kSizeBlank` state accepts only more blanks, `;` or CR after the size. `kExtension` then skips any line byte up to CR. Both count against `kMaxExtensionBytes`. Line bytes are everything except control bytes, with HTAB allowed, so a bare LF or NUL fails rather than being swallowed. Each CR must be followed by LF. At `kSizeLf` I reset `digits_` and `extension_bytes_` and go to `kTrailerStart` when the size was zero, or to `kData` otherwise. `kDataCr` and `kDataLf` require the CRLF after the data exactly.

The trailer states get their own `AdvanceTrailer`, which keeps `Advance` readable; the header needs that declaration and the new `kSizeBlank` state. Every trailer byte counts toward `kMaxTrailerBytes`, including the final CRLF. A trailer line may not start with blank, because that would be obsolete line folding. Lines are otherwise skipped up to CRLF. An empty line ends the body. The fields are thrown away, since nothing downstream asks for them yet.

Edge cases I want to hold: a size line with no digits, such as a leading `;` or CR, is rejected. A digit after a blank is rejected because `kSizeBlank` does not accept hex. An `out_size` of zero in the data state consumes nothing. Framing bytes are still consumed when the output is full, which is harmless. Input split at any byte, including between CR and LF, must resume correctly because every piece of state lives in members.

Tests should cover: a multi-chunk body fed whole and fed one byte at a time; extensions with and without leading blanks; trailers skipped and `used` stopping right after the final CRLF with trailing bytes left alone; a small output buffer forcing several calls; and rejection of bare LF, missing data CRLF, too many size digits, oversized extensions and trailers, a folded trailer line, and text after a blank in the size line. They should also check that `kFailed` and `kDone` stay put on later calls.